At startup the Linux capabilities (desktop appearance, front application, pasteboard and the rest) are installed before the Qt application exists, because that same call checks for a usable X display. They should be installed once Qt is running, while a missing or unopenable display still gives one clear error before Qt starts.

Today `LinuxPlatform::install()` does two jobs. It reads `DISPLAY`, tries to open and close the X display, and returns a message if that fails. Otherwise it installs `LinuxDesktopAppearance`, `LinuxFrontApplication`, `LinuxPasteboard` and the other services. `main` calls it before constructing `QApplication`, because Qt would otherwise abort with several lines of its own output. The cost is that every capability is created before Qt exists, and implementations such as the pasteboard probably rely on a live application.

I'll move the display check into its own static `desktopProblem()`, which needs no Qt and can run first. `install()` will call it and return its message, so it still installs nothing when the desktop is unusable and stays correct for any caller that skips the separate check. The X display gets opened twice at startup, which is cheap. `main` then asks `desktopProblem()` before Qt and calls `install()` after the `QApplication` setup, reporting either failure the same way and returning 1. The header comments must describe the new split. Tests should cover three things. With `DISPLAY` unset or empty, the program exits with a single error before Qt starts. `install()` returns the same message and installs no service. When a display exists, services are installed only after the application is constructed.